When a zone-change fetch fails for some zones, the error type has no way to carry per-zone failures. It can only list record failures. Real CloudKit can end such a fetch with partialFailure that names the failed zones. The simulated service needs to report this case as well, so that sync code can be tested against both behaviours.

Today CloudKitError holds partial-failure details only as a list of RecordID and error pairs. It exposes them through partialErrorsByItemID, setPartialErrors and partialError. A FetchRecordZoneChangesOperation that ends in partialFailure has no place to say which zones failed. Callers could only learn this from the per-zone recordZoneFetchResultBlock. The test for zone-change fetches is being widened to run under both a zone-result-only report and a partialFailure report. For the second mode the overall error has to name the zones. I'll add a parallel list keyed by ZoneID, with a getter, a setter and a single-zone lookup. It will be stored behind its own shared_ptr like the record list so copies stay cheap. I could overload the RecordID list with a variant key, but that would make every existing caller of partialErrorsByItemID deal with zones.

In the implementation I'll factor the "list or an empty static" logic and the linear search into small templates so both lists share them. Something probably still needs to fill the zone list when a fetch ends in partialFailure. The test should check that the overall outcome lists the Missing and Scripted zones in that mode, and that it succeeds in the other.